The project window stops at the comparison of heating systems. It gives the user no help in deciding whether the heat pump pays off. It cannot show the costs over the system's lifetime, and it cannot hand the results to other tools. Users want three things: a decision section beside the existing sections, a way to see lifetime figures for the project as the window currently shows it, and an export command in the command row. All of this has to stay usable on small screens. At the moment the wide list fields force the window content to scroll sideways there.

Today the project window builds a two-column grid. The left column holds the building, heating and comparison sections in rows 0 to 2. The heat pump section fills the right column across those three rows, and row 3 takes the stretch. The command row holds calculate, print, help and, when `commands_.showCycle` is set, the cycle button. Then comes a stretch and OK. Two overlays, the fuel-price panel and the climate map, are sized to their contents in `PlaceOverlays`. The project's lists use `AdjustToContents`, so each one is as wide as its longest entry. On a narrow screen that width pushes the scroll area into sideways scrolling.

The decision section belongs in the left column as a fourth row. So the heat pump section has to span four rows, and the stretch moves to row 4. Otherwise the right column ends early and the gap falls in the wrong place. `BuildDecisionSection` and `ShowDecisionFigures` will live in a separate file. This file only places the section. The decision texts are loaded once in the constructor into `decisionTexts_`, and the export button reads its caption from there.

For lifetime figures I considered another small overlay like the fuel-price panel. A small overlay would be too cramped, though. I will make `LifetimePanel` cover the whole window except the `kSpacing` margin, so it gets roughly the room the sections have. Because it covers the content, `CoverContent` disables the top-level layout widgets while the panel is open. That keeps focus and shortcuts from reaching hidden fields. `PlaceOverlays` must set the panel's geometry before the fuel and map panels are sized. It also has to run again on resize, which probably happens already through the existing overlay placement. The panel follows `RecordShown`, but only while it is visible, so a hidden panel does no work. `LifetimeShow` calls `TakeWidgetTexts` first so the figures match what is on screen. `LifetimeHide` returns focus to the lifetime button.

Both new buttons, export and lifetime, get `setAutoDefault(false)`. An Enter in a field must run that field's action, not open a panel or start an export. Export goes after print with the same spacing as the picture commands. Lifetime goes after cycle, is shown regardless of `showCycle`, and sits before the stretch, so OK stays at the right edge.

For narrow screens I will set a minimum width of `kNarrowListWidth` (1500 twips) on each list. `AdjustToContents` still widens a list where there is room. When a read-only list is narrowed, its line edit would show the end of a long entry. So on `textChanged` the cursor goes back to position 0 and the start of the entry stays visible. The heating-type list is editable and is not read-only, so it keeps normal editing behaviour. Moving the cursor there would get in the user's way.

Tests should check the following. The decision section is at row 3, column 0. The heat pump section spans four rows. `ExportButt` and `LifetimeButt` exist and are not auto-default. Opening the lifetime panel disables the underlying content and focuses `HeatPumpCost`, and closing it re-enables the content and focuses `LifetimeButt`. A `RecordShown` while the panel is hidden leaves it unchanged. A read-only list shows its text from position 0 after a choice.